Device pages can only lay out their blocks as one row of side-by-side columns. Some device windows put a group of blocks in an upper part and another group below it, each part with its own columns next to each other. We cannot express that layout today, so those pages come out as one long row. Some of these pages also use narrower "Inquire"/"Set up" buttons than the style's natural width. Pages need a way to stack groups of columns one below another and to ask for narrower buttons. A button must never be so narrow that its caption is clipped.

Right now `DevicePage::Build` creates one `columnsRow_` QHBoxLayout under the header. `Column(int)` adds QVBoxLayouts to it until the index exists. Each of those holds a QGridLayout followed by a stretch. `ColumnGrid` returns that grid, and `BuildRow` and the real-time checkbox code place widgets through it using `row.column`. So there is exactly one horizontal level. A row declared in "column 1" always sits beside column 0, however tall column 0 gets. There is no way to start a second group of columns under the whole first group.

I want to add a second index to a row, a band, that defaults to 0 for the top band. Each band is its own QHBoxLayout. The bands are stacked in a new QVBoxLayout, `bandsBox_`, which takes the place of `columnsRow_` in the root layout. `columns_` becomes a vector of column vectors, one per band. `Column(column, band)` grows the band list on demand, giving each new band the page's `columnGap` spacing. It then grows that band's columns as before. I also considered putting a QGridLayout of columns directly in the root. That would line up column boundaries across bands, and the lower band's columns should size on their own, so separate HBoxes fit better. Defaulting `band` to 0 in the header keeps other callers of `Column`/`ColumnGrid` working. The code that inserts block frames into a column probably still goes through `Column` with the default band. That is fine for now, but it needs a look if blocks ever need bands. The final stretch that used to go on `columnsRow_` now has to go on every band, so each band's columns stay packed to the left. Bands are created lazily, so if a page declares band 1 without band 0, an empty band 0 row still exists. That is harmless.

The real-time checkbox placement and `BuildRow` both have to pass `row.band` along with `row.column`. Otherwise a row declared in band 1 lands in band 0.

For buttons, `PageMetrics` gets a `buttonWidth`, where 0 means today's behaviour: a minimum of `kButtonWidth` dialog units or the style's size hint, whichever is larger. When it is positive, I fix the width at that many dialog units, or at the caption's text advance plus six horizontal dialog units where that is more. The minimum height stays at `kButtonHeight`. I use `setFixedWidth` rather than a minimum so the layout cannot widen the button back out. I measure with `horizontalAdvance` on the button's own font metrics, so a long caption such as "Inquire everything" still fits.

The test should build a page with two rows in band 0 column 0, one in band 0 column 1, and one row in each of band 1's two columns. The lower rows should have set-up buttons and one should have a long inquire caption. The test should check three things. Band 0's columns share a top. Band 1's first edit starts below the bottom of band 0's second left row. Band 1's two columns share a top, with the right column's edit to the right of the left row's set-up button. For the buttons, each must be at least its text advance plus a small margin wide. A short button must be narrower than a plain QPushButton's size hint with the same text. The long-captioned button must come out wider than a short one.